When the live view is in full screen mode and the main window closes, the full screen live view is treated as a separate window and gets closed, and it may not close together with the main window. Closing should return the live view to the main window first, and asking other windows to close should leave the live view alone, so that a cancelled close never leaves the main window without its picture.

In full screen mode, ui->frameLabel is probably detached from the main window and shown as its own top-level widget. closeOtherWindows() collects every entry of QApplication::topLevelWidgets() except this one and closes them, so the live view is caught in that loop. If another window then cancels its close, the main window stays open but its live view has already been closed. Also, closeEvent() does not put the label back before saving settings and stopping the engine, so the label can outlive the main window as a separate window.

I will skip ui->frameLabel in closeOtherWindows() and not add a special case for it later. In closeEvent(), after the check that may ignore the event, I will uncheck actionFullscreen_mode. This probably runs the existing toggle handler, which puts the label back in the main window so it closes with it. I still need to confirm that the handler responds to setChecked. Tests should cover two cases: a cancelled close in full screen leaves the view intact, and a completed close leaves no stray top-level window.